The "Waiting for camera…" notice in the preview pane is nearly invisible. Its secondary-tinted text and video symbol come out as a dark shade over the pane's black box. The notice needs to stand out clearly against the black until the first frame arrives.

Today PreviewPane builds its StatusLabel with Tint::secondary and the caption style and gives it no parent argument. The secondary tint is derived from the foreground colour of the palette. On a normal light window that foreground is dark, so the secondary shade is a muted dark grey, and over the black box it all but disappears. I don't want to hard-code a colour into the label or add a special tint just for this pane. Instead I give the pane itself a palette whose WindowText is white. Then the label derives its secondary shade from a light foreground and still looks secondary relative to it. For that to work the label must pick up the pane's palette. So I construct it with an explicit parent, passing QFont::Normal for the weight argument that comes before the parent. I also add the QPalette include.

The test should grab the pane before the first preview and look across the label's rectangle. The brightest grey there must rise clearly above black (over 100). That proves at least part of the text or the symbol is light. The existing checks on centring, the black fill and the rounded corners stay as they are. Other labels that take their tint from a palette, such as the dimmed slider titles in the camera hardware section, probably deserve a similar readability check.